Model records such as user_defined_type, complex_element_type, the various *_reference records, documents and sessions are created with plain new in many places and freed with plain delete in others. Nothing ties allocation and release together. We want every model record to be created and destroyed through one common path across the kernel. Then lifetime handling, such as tracking or a different allocation strategy, can change in one place without hunting down scattered new and delete calls. This file's default-type and reference creation should follow the same path as the rest of the session code.

In this file the default model is built by hand. FieldReference wraps a simple_element_type in a new simple_element_type_reference. CreateDefaultCET allocates a complex_element_type_reference for defaultIndexInfoType. CreateNewBaseIndexType allocates the default string user_defined_type, one user_defined_type_reference for each default field, and the "CE Basis indexering" complex_element_type. All of these use bare new. The records are later freed by the removal and sync code, and that code is moving to a shared delete helper. If allocation here stays on raw new while release goes through the helper, the two sides can drift apart as soon as the helper does anything beyond plain delete.

So I am routing every record allocation here through detail::NewModelRecord<T>, declared in the model_records.h header, and including that header. The constructor arguments stay exactly as they are: the id-or-empty fallback for a null id, the target pointer, and the literal descriptions. That way only the allocation path changes. I could keep new and only centralise deletion, but then the pairing is only half enforced. A wrapper per type would be noisy. The Create(...) calls for the simple element types already go through Session::Create, which is being converted too, so they need no change. Strings assigned through Utils::CloneString are not model records and stay as they are.

Other places need the same treatment: Session::Create and Insert, NamedRecord, the systematics reader, the element-instance and folder-reference builders, GlobalSession's fallback session, and every delete in the list removal and sync code. Allocation sites in other files probably still need a sweep for leftover new or delete on model types. As for tests, CreateNewBaseIndexType should still produce the same ids, descriptions and field links. The default records it creates should also be releasable through the shared delete path, for example by SyncETs removing a default field, without mismatches.